CLammIdeal::SetScanTimes takes a long run of positional arguments: pointers, counts, several booleans and trailing numbers. Call sites are unreadable and easy to get wrong when flags swap. Each call site should say only what it sets, by name, with the other settings falling back to defaults.

Today every caller of SetScanTimes passes seventeen positional arguments. Most of them are nullptr, false or zero, and the meaningful ones are buried in the middle. The benchmark call here only sets the records, output, grid, a grid length of 600, 50 scans and absorbance. It still spells out two unnamed nullptrs, an index-map nullptr, a literal 1, several falses and 0.0f before the final true. Three adjacent bools follow the scan count, and nothing stops a caller from transposing them.

I'm replacing the list with a single aggregate of named fields and calling it with designated initializers. Fields the caller doesn't name must default to exactly what these calls passed positionally: null pointers, false flags and zero numbers. The 1 after the scan count is probably fixed by the struct or the setter, since no call names it. Designated initializers have to follow declaration order, so the field order must match the old parameter order.

Every caller changes together, including the main Configure path that maps settings through. A test should check that the defaulted fields reproduce the old behavior.